Rounding the limits of a double axis goes wrong at both ends of the double range. With very large steps, or ranges close to the largest double, the rounded limits can come out as plus or minus infinity, and an axis cannot be drawn with those. The estimate of how much work the rounding takes can also break down there. With subnormal ranges it can misjudge the work as well. The wanted behaviour is simple: return the literal widening's result when it finishes within the budget with finite limits, and otherwise leave the input limits untouched.

additionsNeeded gives a lower bound on how many additions of inc a running sum needs to climb from 'from' to 'to', so the pass budget can be checked before the steps are tried. Today it always halves from, to and inc to avoid overflow. That halving has two costs. First, for a subnormal interval, halving can round the distance away, so the estimate says zero additions for something that really needs many. Second, infinities are not handled. If from is minus infinity, the distance and the largest sum are both infinite, and their ratio is NaN. If to is plus infinity the same thing happens. A NaN then goes into the budget decision, and its comparisons are all false, so that decision can come out wrong.

My plan is to handle the ends explicitly. A sum that starts at minus infinity never climbs, so the count is infinite. Reaching plus infinity takes at least as many additions as reaching the largest double, so I clamp to to that value. I halve only when the biggest magnitude among from, to and inc is above 1e300. Halving is exact there, and it keeps distance and sums finite. Elsewhere I leave the values unscaled, so subnormal gaps survive. The epsilon term stays as before, allowing a whole epsilon of the largest sum per addition.

The estimate is only half the fix. The literal widening itself can step past the largest double and land on infinity. roundLimits already rejects results that fail to cover lo and hi. Those checks pass for infinite limits, though, so I also require both converted limits to be finite before accepting them. Tests should compare against the literal steps: rounded where they finish within budget with finite limits, and untouched otherwise. They should use huge pairs such as ±max and 0..max with steps around 1e308, plus a case whose literal upper end overflows.